The error record that the local state and the service client both report lives inside the client module, together with the parsing of the service's error replies. Because of that, the store depends on the client just to build a storage error. The client and the store also each keep their own private English/Vietnamese text pair, and every bilingual error is built by making an English-only record and then patching in the Vietnamese. The shared error record should stand on its own, with one shared shape for bilingual texts and constructors that take both texts at once. The reply mapping stays with the client. The tests should follow the new arrangement.

Today the `AuthError` record, its kinds, its codes and its constructors sit in `kd::client` in the client's auth_error header. The same header also holds `ErrorBody`, `read_error_body`, `error_from_response` and `map_server_error`, and it includes `client/http_response.hpp`. The store includes this header only to report storage failures. It wraps `client::storage_error(message, message_vi)` behind its own `Msg` struct and an inline `storage_error(Msg)`. Meanwhile the client's config reader keeps a private `Texts` struct with the same two fields. Each of its bilingual errors is built as `with_message_vi(protocol_error(code, texts.en), texts.vi)`, or the same pattern around `new_auth_error`.

The real cause is that the record is a shared vocabulary but lives in a module that also knows about HTTP. I am splitting it. The record, kinds, codes, constructors and debug text move to their own `kd::service_error` namespace in `service_error/service_error.hpp`, and that header no longer pulls in the HTTP response. The reply parsing and mapping stay with the client in `client/error_response.hpp`. I considered having the store include the client header as before, but that keeps the wrong dependency direction.

Two local structs describe the same thing, so I lift one `Texts { en, vi }` into the shared header and drop both copies. Then I give `new_auth_error`, `credential_error` and `protocol_error` overloads that take `Texts`. `storage_error` takes `Texts` instead of two strings, since every caller passes both anyway. That removes the `with_message_vi` dance at each call site. The string-view overloads stay for English-only messages such as the internal-error case in the debug-text test. One edge case: the config reader builds its malformed-body texts at runtime from `read_error`. Those `const std::string` locals must outlive the `Texts` views only until the constructor copies them into the record, which happens inside the call, so passing `Texts{en, vi}` is fine.

Other code has to follow. The config reader now includes `client/error_response.hpp` and pulls `AuthError`, `AuthErrorKind`, `AuthResult`, `Texts` and `auth_codes` into `kd::client` with using-declarations, so the rest of the file reads the same. The store's message table becomes `Texts` constants, and its `Msg` and wrapper go away. The crypto header moves to `crypto/crypto.hpp` alongside this; includes of the old path need updating. Other users of the old header probably exist elsewhere and still need a look.

For the tests in this file, the includes switch to both new headers. `ErrorBody` and `HttpResponse` keep coming from `kd::client`, while `AuthError` and `AuthErrorKind` come from `kd::service_error`. The constructor test's `using namespace` and the qualified `debug_text` and `kind_name` calls move to the new namespace. The expected debug strings are unchanged.

The tests should pin down that the `Texts` overloads fill `message_vi` and that nothing else differs from the English-only forms. With one shared pair of texts, `new_auth_error` keeps the retryable flag it is given and no action. `credential_error` keeps `"login"` and `protocol_error` keeps `"upgrade_client"`, both not retryable. `storage_error(Texts)` still yields KESTOVA_AUTH_STORAGE, kind Storage, not retryable, no action, with both messages.